Recording a field change costs too much. Each assignment in a journaled zone wraps old and new values in field-value variants only to see whether any byte changed, which also copies texts and lists. Comparison should stay bit-exact (-0 differs from 0, a NaN equals itself) without that overhead.

Today `SameBytes` takes two `TFieldValue`s. It checks the alternative, then compares a float with `memcmp` and everything else with `==`. `TRecordRef::SetField` and the column setter each exchange the slot with the new value, then build a second `TFieldValue` from the slot just to call it. For a string or list field that is a full copy on every assignment. The byte rule is also written only for float, not for numbers in general.

I want a per-type comparison in the header, `SameFieldBytes`, so callers can compare the typed slot and the incoming value before touching anything. For `is_arithmetic_v` types it uses `memcmp`, which covers every numeric width the same way. Other types fall back to `==`. `SameBytes` becomes a `std::visit` over it once the indices match, and the header now needs `<cstring>` and `<type_traits>`. The shared setter helper and the smaller journal entries build on this, so both setters should use it. Tests should pin down the following. Setting 0 then -0 is recorded. A NaN over a NaN with other bits is recorded, while the same NaN bits record nothing. Bytes and extreme int32 values come back exactly through undo and redo.